The Fendra equivalence test, ParameterChangeFromAnotherThreadLandsAtTheNextStep, can fail with "the change did not land on a CV step" even when the node behaves correctly. The plain reference model treats the block-start reading of drive, warmth and sag as the same moment as the first CV step. A change from another thread that arrives after the block-start reading but by the first step therefore matches no reference output. The test should recognise that landing as valid, while still rejecting outputs that match no real landing point.

PlainFendra asks valueAtStep for drive, warmth and sag at the block start and at each CV step, and it currently uses step 0 for the block start. The blockDrive that sets the curve sharpness (dist) and tonePole, and the sag reading that sets sagOn, both come from step 0. So the block start and the first CV step always see the same value. The test builds one reference per landing from 0 to steps, where landing 0 means both the block-start and step-0 readings see the new value. Nothing models a change that misses the block-start reading and still reaches step 0. The node reads the block start separately, so it can produce that output, and the search then finds no match and fails.

I want to give the block start its own index, -1, so it is ordered before step 0. Landing -1 then means the change arrives before the block start and every reading sees it. Landing 0 means the block-start reading has the old value and step 0 onward has the new one. Landing `steps` still means after the block. I prefer this to letting step 0 stand for both readings with an extra flag, because a single ordered index keeps the references a plain range. The doc comment on valueAtStep has to say -1, and both reads in the process path, for drive and for sag, have to pass -1.

The references loop then runs from -1 to steps, which gives steps + 2 buffers. Vector indices have to be shifted by one (step + 1). The match search needs a sentinel below -1, so landing starts at -2, the loop continues while landing < -1, and the assertion becomes landing >= -1. I keep landedInside as landing > 0 && landing < steps. Landing 0 now means a split between the block start and step 0, which is arguably "inside" too. I am leaving the definition alone and not widening what the test records as an inside landing.

The test should still require a match within 1.0e-6 against some reference from -1 to steps. A landing between the block-start reading and step 0 should now match reference 0 instead of failing. I should also check that whatever implements valueAtStep in reference() compares the step against the landing so that -1 is strictly before 0. Probably a step >= landing comparison already gives that ordering.